Stepping forward one frame at a time is far slower than it should be after the operator has jumped to a distant frame and then come back to an earlier one, or after a run of steps back. For each step forward the source seems to decode the whole GOP again from its keyframe instead of continuing from the frame before. Forward stepping should stay cheap in these cases, as it is elsewhere. The work the source does should also be measurable from the outside, so that tests and benchmarks can check this regression and keep it from coming back.

Today `fetch` compares the frame asked for with `focus_` and passes a single `backwards` flag to `planBackground`. When that flag is set and an uncached frame `below` lies within `kBackMargin` of n, it goes into `wanted_`, which holds at most `kMaxWanted` entries. The worker serves `wanted_` before it reads ahead. So "backwards" means any request for a lower frame number. Jumping from frame 1,000 to frame 700 therefore counts as a step back, and so does every single step of a run of steps back. Each of these queues a frame before a cached run, and the queued frames stay queued after the operator turns around.

That is where the slowdown comes from. Fetching `below` seeks the decoder into the preceding GOP, which takes it away from n. When the operator then steps forward to n+1, the decoder is no longer just after n and has to start again from a keyframe. Stale `wanted_` entries left over from a run of steps back keep pulling the decoder away in the same way, once for each step. Stepping forward and playing should continue the decoder where it is.

I want the frame-before work to exist only for a real step back. I will carry `from` (the previous `focus_`) into `planBackground` instead of a bool, and treat a request as a step back only when `from - n <= kBackStep`, a new constant set to 6. I also don't want to keep this target in `wanted_`. Every new request needs to drop it, and picking it out of a shared deque is awkward. So it gets its own slot, `behind_`, with 0 meaning none; frames start at 1, so 0 is free. `planBackground` clears `behind_` on every call, so a forward step, a far jump or a step back all replace it. The worker serves it after `wanted_` and before read-ahead, clears it once the frame is cached, and until then keeps it as its target. `laterBackwards_` becomes `laterFrom_` so that `planLater` passes the same information through.

There are edge cases to check. On the first request `focus_` is probably still its initial value, which is below any valid frame, so nothing counts as backwards. A jump back of more than six frames now plans nothing behind, which is intended. The intra-only branch still pushes the frames below into `wanted_` on any backwards request. That is acceptable because seeking costs nothing there, and I leave that branch alone. `below` is still found by walking down over cached frames, bounded by `kBackMargin`.

For measurement, I add an atomic `packetsDecoded_` counter. It is incremented in `step` before `avcodec_send_packet` and in `decodeChunk` before the chunk decoder runs, so it counts work from both threads. It is exposed through a new virtual `packetsDecoded()` on the source interface, which the wrapper forwards. Every other implementation of that interface will need to provide it too, and that still needs a look.

The test should pin the count down, since timing alone would be flaky. It uses H.264 and MPEG-4 videos of 640×480 with a GOP of 100, large enough that decoding half a GOP outlasts the pause between steps. It opens a far frame, optionally takes 30 steps back from it with short waits, jumps to the middle of the second GOP, and then takes 20 steps forward at an operator's pace. It then checks that the packets decoded stay within the number of steps plus a small allowance for read-ahead and frames the decoder holds back. The benchmark gets matching "fwd far" and "fwd back" columns.